Two things in the program's controls need fixing. Long tooltips, especially Chinese ones, stretch across the screen as one very wide line and are hard to read; they should wrap at roughly 40 Chinese characters while keeping their own line breaks. The key-proof drop-down lists can only be used with the mouse. Keyboard users need a way to open them, move through them and pick an item.

Today showResult sets the whole result text as the box's tooltip with a plain setToolTip, and other controls set theirs the same way. Qt does not wrap a plain-text tooltip, so a long one runs across the screen. I want one place that every tooltip goes through. Each paragraph is measured in the tooltip font against 40 advances of 中. A paragraph that fits is kept as it is. One that is too wide is laid out with a text layout that wraps at word boundaries, or anywhere when there is none, so lines break between Chinese characters and blanks stay at line ends. I prefer this to styling tooltips as rich text with a fixed width, because the text stays plain and the tooltip's own newlines survive. An empty text must still clear the tooltip when the user edits a result box.

makeKeyProofList currently throws away every key except Tab and Shift+Tab, and it also throws away the wheel. Its comment describes a list picked only with the mouse. The key filter has to keep discarding keys on the closed list, including typed and input-method text, but F4 and Alt+Down on a key press should open the drop-down. Inside the open list, the arrow keys should move, Enter and a click should pick and emit activated() just as a mouse pick does, and Escape should close it. I need to check how the filter reaches the combo box to open it. Tests should press these keys and confirm the pick. They should also read tooltips back and assert that no line is wider than 40 characters.